The argument-checking code in the planner does not follow the project's formatting style. One statement runs past the line width. Several if/else chains put the condition and its action on the same line. One thrown error message is wrapped in a way the rest of the code base does not use. Other files have the same kind of drift: comment columns that do not line up, wrapped calls, and long constructor lists. The wanted outcome is for the whole project to read consistently under one layout, with no change at all in behaviour or in message text. Uniform layout keeps review diffs small and readable.

Right now CheckArguments validates the raw options into PlanArguments. It does this with compact one-line forms. The --max-occupancy assignment sits on a single long line. The --format and --chart dispatch are written as "if (...) x; else if (...) y; else Refuse(...)" with each branch on its own condition line. The --max-abandon error keeps its string on the throw line and continues it with a deep hanging indent. None of this is wrong, but it does not match what a consistent formatter would produce. The neighbouring files show the same kind of drift: comments in Collector aligned to different columns, and csv_parse and MakeField calls wrapped at a different width.

The cause is that the code was laid out by hand, not by one agreed style. I am not adding braces or restructuring the chains. I am also not turning the format and chart mapping into a lookup table, even though the repeated string comparisons suggest one, because that would be a logic change hidden inside a layout pass. What I will do is put each branch body on its own indented line, break the long occupancy statement after its condition, and move the max-abandon message onto its own line after the opening parenthesis. The adjacent string literals stay the same, so the concatenated text is identical. The same treatment applies across the other files so the whole tree agrees.

Nothing semantic should move. Every Refuse call keeps its option name and reason. The percent flags passed to Percent stay false/true and true/false. The --max-abandon check still requires --patience first. Since behaviour is unchanged, the existing tests should pass untouched. If a test is worth having, it should pin the exact error strings for a bad --format, a bad --chart suffix, and --max-abandon without --patience.